The same UTF-8-to-QString conversion is written out in several places. The drawing surface has a private helper for it, the main form has its own copy, and the settings class spells out QString::fromUtf8 inline. There should be one shared conversion that all of them use.

Separately, the stop flag has to be cleared by hand with a separate call before a new run. A run should begin with no stop asked for, on its own. A stale Escape or a stop request from an earlier run must never end the next run at its first step.

Right now the drawing surface has a file-local fromUtf8 in its anonymous namespace, used for message box text and for findChild in ShowControl. The form has an identical nameOf, and SimulationSettings calls QString::fromUtf8(data, qsizetype(size)) inline twice. These are three copies of one conversion. toQColor already sits in this file at namespace scope and is declared in the header as the shared Qt bridge for program data. So I am putting a public toQString(std::string_view) next to it and removing the private copies. I am not creating a new utility header, because toQColor sets the pattern and the other users probably include this header already or can include it easily. SimulationSettings needs the include added. The form loses nameOf, and probably the stray cstdio include can go too.

The stop flag works like this now. requestStop sets stopRequested_. KeepAlive and Flush then throw RunStopped. Clearing it depends on a caller remembering clearStop(). beginRun already resets cancelled_, holdAsked_ and stepping_, but it leaves stopRequested_ alone. So if a run starts without clearStop, it can die immediately from an old request. I am resetting stopRequested_ in beginRun and dropping clearStop entirely, so no second path exists that callers might use instead. I am also updating the header comment to say a run starts with no stop asked for. I still need to check every caller of clearStop and make sure it calls beginRun at that point anyway. That matters because beginRun also resets the hold and step state, which is a broader reset than clearStop gave.

For testing, the existing stop test should call requestStop, check that KeepAlive and Flush throw, then call beginRun. After that, KeepAlive should return normally and stopRequested() should be false. The conversion is a pure rename, so the existing message and control lookup behaviour covers it. Non-ASCII names such as "nKmitočet" are the edge case the UTF-8 length handling must keep working.